The retouch pairing, which records where the photo lies in the drawing and at what scale, already follows resizes and crops of either picture. It has no rule for a quarter turn of both pictures, or for swapping the photo and the drawing. After those commands the stored pairing probably no longer matches the pictures' sizes and gets rebuilt from scratch. An HD scale, a crop offset or a frame's inset is then lost, and brush strokes land in the wrong place. A turn or swap should carry the pairing with the pictures, exactly and reversibly.

Today a pairing holds an Offset, an Area, ScaleX and ScaleY, and the source and result sizes. There are rules for crops and resizes of the drawing, the photo, or both, and for the HD replay. When a stored pairing is looked up, it is only reused if all four sizes match the current bitmaps. Otherwise RetouchPairingOf builds a fresh one. A quarter turn of a non-square pair swaps width and height. I expect this makes the stored pairing look stale, and the pairing falls back to the default: scale 1, centred or framed as if just made. The same probably happens on a swap. I still need to check how the turn and swap commands handle the stored pairing today.

For the turn, I do not want to rotate the offset as a point. The photo's corner after a turn is the corner of the turned photo rectangle: the far edge of the old place becomes the near edge of the new one. So I turn the whole rectangle the photo covers in the drawing and take its top-left as the new Offset. KeepArea already computes that rectangle inline, so I pull it out into a shared helper and use it in both places. Sizes and scales trade axes. The Area is turned the same way, then clipped through KeepArea again. An empty Area must stay empty rather than turn into a degenerate rectangle somewhere.

A swap inverts the relation. The old drawing now lies over the old photo at 1/ScaleX and 1/ScaleY. Its offset is the old offset negated and scaled, rounded: for the HD pairing with the photo cut, -25 and -12 at 0.4 give -10 and -4.8, so -5. The new Area is the part of the old photo under the old drawing's area. For the framed case that is Rect(2, 2, 38, 28), so the frame's rings stay outside it.

Edge cases I want to cover:
- A stopped HD replay with unequal scales (1.25 and 1.24) has to swap them on a turn.
- The HD-then-photo-cut pairing places the photo at (25, 12) to (200, 124) in a 125-high drawing, so turned right it must land at Rect(1, 25, 113, 200).
- A crop of the drawing gives negative offsets, which must turn correctly both clockwise and counter-clockwise.
- A drawing cut to frame alone has no photo under it, and its empty area must survive both operations.

In the test file, the existing pairing table checks only widths. A turn swaps width and height, so heights must be checked too. I lift the row struct and its loop into a shared ExpectPairings helper that checks both, update the existing rows with heights, and reuse it for the new test.

The new test pins exact expectations for framed, cropped, HD, stopped-HD, HD-cut and frame-only pairings, both turned and swapped. It also checks round trips: four turns, and a turn followed by its opposite, must return the pairing for every case, because turns are exact. Two swaps must return it only for framed and cropped. Where corners fall between pixels, rounding breaks the round trip, so I do not claim it there. The turn and swap commands themselves still need to apply these rules to the stored pairing.